When a page cancels the rest of a download list with "skip all", every remaining file is handed to the host as two separate reports. On a very long list this means millions of hand-offs to the GUI thread just to say "skipped". The skip reports should arrive in one go, with the same per-file error and completion in the same order. Separately, write-failure messages sent to the web page currently name local folders and temporary file paths. A page should learn why a write failed but not where. Paths should appear only when the host is allowed to show them.

Today `Process` notices `m_bSkipAll` and loops from the current index to the end of `m_items`, calling `ReportSkippedByAll` once per file. Each call sets the result to `ItemSkipped`, fills in a destination name from the given name, and fires `m_events.Error` with `kFileSkipped` followed by `m_events.ItemComplete`. In the host each of those is its own trip to the GUI thread. A cancelled list of a million files therefore costs two million hand-offs, and each one carries nothing more than "skipped".

I want a single events call that takes a span of the remaining items and the index of the first one. The contract is that it behaves exactly as if one skip `Error` and one `ItemComplete` had arrived per file, in order, with indices counting up from the first. `ReportSkippedByAll` then takes the first index and reports the whole tail at once. The host builds a vector of pending events (an error, then a completion, per file) and raises them together. Its completion event falls back to the host-given name when the destination is empty. That probably makes it unnecessary for the engine to stamp a destination name on skipped items, so the test drops its assertions about `completed[2]`'s destination and full path. The test's fake events replays the batch through its own `Error` and `ItemComplete`, so the existing per-file expectations on codes and indices still hold. It also counts the batches, and the skip-all test should see exactly one.

The second problem is in the text of errors. `DownloadItem` wraps destination and temporary-file failures in `FileSystemErrorException` using `ReasonOf(failure)`, which bakes the path into the message. `ProcessItem` then forwards `GetMessage()`. The connection path also passes `m_strWriteFailure` and the temporary file path into `ConnectionFailureText`. A web page receives all of that. I could strip paths out of strings after the fact, but that is fragile. A cleaner approach is to let the exception carry the underlying failure and choose at reporting time. With the flag on, `ReasonOf(failure)` gives the full text. With it off, `GetReason()` gives only the cause. For connection failures the flag picks between the full write-failure text with the temporary path, and the bare reason with an empty path.

The engine gains a setter for this choice, and the host sets it from its client site's `MayShowLocalPaths()` before starting the work. Hiding paths has to be the default, because it is the cautious choice. For that reason the existing descriptor-exhaustion test, which expects `"': Too many open files"` with the quoted path, must turn paths on explicitly.

The new test needs two real write failures. The first is a destination reached through a symlinked folder, which should give `kDestinationFailed`. The second is a temporary folder whose parent is a plain file under `TMPDIR`, which should give `kTemporaryFileFailed`. Each list holds one item per failure. I run it twice, once with paths hidden and once shown. In both runs the description must be non-empty, because the cause is always told. A description may mention the destination root or the blocker file only when paths are shown. With paths hidden I also pin the exact texts, "Access is denied." and "Not a directory", so a change to the wording of the reason is caught.

Edge cases to check: skip-all at the very first file should pass the whole list with index 0. The fake's `Error` takes the mutex itself, so the batch method must not hold it while replaying. The events list is cleared between the two passes, and fresh engines mean the earlier run's state does not leak into the second.